Saving a long document builds the whole encoded file in memory before anything is written. The body is copied out of the editor, then converted and possibly enciphered into a second full-size buffer. For multi-megabyte texts this holds the content several times over at once. The file layer should accept content produced a piece at a time, so the save path can stream the body to disk without it ever being whole in memory. The atomic-replace guarantees, the in-place fallback for read-only folders and the refusal of in-place rewrites when no version is kept must stay as they are.

Today `writeFileAtomic` takes a `std::string_view` of the finished bytes. It hands `replaceFile` two things: a fill lambda that writes those bytes to the temporary descriptor, and a pointer to the same bytes when in-place rewriting is allowed, or a null pointer otherwise. When creating the temporary fails with EACCES or EPERM on an existing target, `replaceFile` calls `rewriteInPlace` with the bytes from that pointer. `copyFileAtomic` passes a null pointer, because it never rewrites in place. So `replaceFile` assumes the whole content already exists as one buffer, and a streaming overload cannot supply that.

The way around this is to make the in-place fallback a callback. `replaceFile` will take a `std::function<bool(const Path&)>` that rewrites the resolved target, or an empty one. The existing string overload wraps `rewriteInPlace` with its bytes. `copyFileAtomic` passes `{}`. The new overload takes a `BlockSource`, a function that fills `block` and leaves it empty at the end. Its fill loops over blocks with `writeAll`. Its fallback gathers every block into one string before calling `rewriteInPlace`, because that rewrite needs the whole new content, tail first. Holding the content whole only in that rare case is acceptable. I could have made `rewriteInPlace` stream too, but that is a larger change for an uncommon path. A subtle point is that the source can be consumed only once. Whichever path runs takes it from the start, and the two never both run, because the fallback happens only when no temporary file was opened. Both lambdas share one `block` string, so its buffer is reused from block to block. The block overload has no `Progress` parameter. The caller reports progress from inside `next` instead.

Callers need to change as well. `SessionController::writeDocument` should feed `DocumentEncoder` output slice by slice from `BodySlices`. `untouchedSinceLoad` should hash the body slices incrementally instead of taking a `Text`. `bodyMatchesFile` probably needs a similar rework, and I still need to look at it.

Tests should check three things. A streamed write produces exactly the concatenation of the blocks, including a zero-length source. The in-place fallback in a non-writable folder still writes the full content. `InPlace::Refuse` still fails there without touching the target. At the window level, a multi-megabyte body written in slices, both plain and enciphered, should match the single-shot encoding byte for byte.